Two test files each define their own copy of the same GLSL source: a pass-through vertex shader and a "beat" fragment shader that encodes the beat, times 16 and rounded, into red and green. When one copy changes and the other doesn't, the tests stop agreeing on what a frame should show. I want one shared definition in the test support code that both test files use.

This file writes a beat project with `writeBeatProject`. It writes its own `kVertex` and `kBeatShader` to resources/quad.vert and resources/main.frag. The capture tests keep an identical pair, character for character. The beat shader is a contract: its red and green channels hold floor(beat * 16 + 0.5) split into a high and a low byte, and the tests decode pixels against that. If the copies drift apart, the decoding drifts with them. So I'll move both strings into a new shared header, tests/support/Shaders.h, next to Production.h and TempDir.h, and name them `test::kQuadVertex` and `test::kBeatShader`. That matches the `test::` namespace already used for `emptyProduction`, and `kQuadVertex` says more than `kVertex`.

Effect-specific shaders such as the capture tests' `kSpectrumShader` stay where they are, because only one file uses them. The strings must be byte-identical to today's so that rendered pixels and decoded beats don't change. Since they're constexpr const char* in a header, each translation unit gets its own internal copy, which is fine. The other file's includes need the same header, and the build probably needs no change if tests/support is header-accessible. No new test is needed. The existing beat-decoding tests in both files must still pass unchanged, and that shows the shared shader behaves the same.